Several behaviours of the trainer lack tests that pin them down. With nothing due in "Schwierige Aufgaben", the child should hear when facts come back, not just see nothing. The first child added to a family that already has a history should be asked whether that history is theirs or set aside. "--kind NAME" should still find a child after a rename. SIGTERM while "Wer rechnet heute?" waits should end the program cleanly. A started Ollo process that never ends should not hang the test run.

The test that starts Ollo as a separate process calls `program.waitForFinished(20000)` and ignores the result. If the program is still running after that, the exit code and status are read from a process that has not ended, and the process is left behind. I want the run to kill it, wait for it to finish, and return -1 with `QProcess::CrashExit`. The output it printed stays in the result, and stderr is replaced by "did not end in 20 s". The calling test then fails with a clear message and nothing is left running.

`hardFactsDrill` only knows two states, no history and a generated one, and it returns early in the first. I need a third: three facts answered right at 9:36 a.m. on the drill's day, so each sits in box 2 and nothing is due at noon. The child should then get a message that starts "Heute ist nichts mehr schwierig – morgen kommen 3 Aufgaben wieder." A boolean column cannot hold three cases, so history becomes a string and the expected message becomes its own column, compared with `startsWith`. When a message is expected, no "Schwierige Aufgaben" drill may be written: no row with command 32871. I narrow the count to that command because the morning history writes ordinary drills. After a message, the test still checks the boxes unless there is no history at all, so the third case pins "3x4:2 6x7:2 8x7:2" unchanged.

The new case builds its history from a second list of the same step struct. I pick the list by the history name, which means turning the anonymous const array into a named struct held in vectors.

For the first child in a family, I seed the family record "ollo" with two right answers. I then open the progress window, add "Anna", and answer the message box by button text with the `&` stripped. Either "Gehört „Anna“" or "Beiseitelegen" gets clicked. The question must name „Anna“. If she takes the history, the two answered tasks move to "ollo-anna" and Ollo runs for her once the window closes. If it is set aside, they stay in "ollo" and `childName()` is empty. A record file that does not exist counts as zero, since setting the history aside probably creates no file for her.

For the command line, I add a case where Anna is renamed to "Anna Lena" through `CChildList::rename` before the run. "--kind anna" must still open "ollo-anna.INI", because a launcher made earlier keeps the old name. This rests on the file base name staying "ollo-anna" across a rename, which the rename call's arguments suggest.

For SIGTERM, the app's signal handling has to be installed first. A zero timer waits for the modal chooser, checks that its object name is "childChooser", and raises SIGTERM. `ChooseChild` must then return false, `InitInstance` must fail, and no main window may exist. Afterwards the test restores the default handlers for SIGTERM, SIGINT and SIGHUP so later tests are not affected, which needs `<csignal>`. Whether the handler really ends a nested modal loop is in other code and still needs a look.